The hosts configuration has no place to name the ICD-10 browser or the drug database, so neither can be pointed at a local or alternate server. Add two optional base URLs, "CIM10" and "Medicaments", to the hosts file. Each must be refused with its member named when it is not HTTPS. Leaving one empty disables that service.

Today CheckHostsConfig validates Formation and Production through CheckEnvironment. It checks Maker with CheckHTTPS only when Maker is non-empty, and then checks ExtraCAFile and TimeoutSeconds. The new CIM10 and Medicaments strings in THostsConfig follow the same rule as Maker: empty is a valid value meaning "disabled", so the HTTPS check must be conditional, as Maker's is. Checking them unconditionally would reject the default configuration, since neither service is used unless it is named. Passing the member name to CheckHTTPS keeps the refusal message pointing at the right key.

The struct members and their VANTREL_RECORD entries have to be added elsewhere so the loader parses them. Tests should pin down three things. A file that sets CIM10 overrides it while Medicaments stays empty. A value with no scheme such as "icd.test" is refused naming CIM10. A plain "http://" value is refused naming Medicaments.